Today, restoring a ledger from a cache file means reading the whole image into one buffer first and only then decoding it. Because of this, a large image is held in memory twice over, once as bytes and once as the restored ledger. The image writer already hands out its fields in pieces so that a large image is never held whole, and reading should work the same way. The image should be read chunk by chunk as it is decoded. A chunk that fails, or an image that comes up short, must still mean no restore.

Right now CacheReader::Image walks the chunk heads to find the image's chunks and add up their size. It then reserves one Bytes of that size and opens every chunk straight into it, returning the whole buffer or nullopt if any chunk fails. The callers pass that buffer to ledger::Restore::From as a ByteView. So peak memory holds the full decrypted image. The writer side, ImageOut, already avoids this. The reader side, ImageIn, only ever takes one contiguous view.

The heads-only scan can stay as it is, so "no image" is still decided before anything is decrypted. What I want is for Image to return the total size plus a callable that opens the next chunk into a buffer reused for each chunk and hands back a view of it. The callable returns false after the last chunk, or early on a failed chunk, and a failure pins it at the end. The state goes in a shared_ptr so the std::function can be copied. The callable captures `this`, so the reader has to outlive it and not move, and I'll say so in the header. I'll also widen the size to uint64_t. On the ledger side, ImageIn gets a constructor taking a size and a piece source. It tracks the bytes left instead of a position, so fits and done work the same, and id reads into local storage and u32s straight into its output, both able to cross a piece boundary. Callers in the service cache and its test build an ImageIn and pass that on.

Restore must reject a source that gives fewer bytes than the size it declared. The cache tests need a helper that joins the chunks and fails when the total falls short of size, so the damaged and cut cases still read as no image. The ledger tests should restore from pieces of several sizes, including 1, and fail when only part of the image arrives.